Reading a process's arguments on Linux reads its whole argument area. A process can point that area at a mapping of any size, so one process can make a listing read without bound. Reads should stop where execve could have stopped, or at the end of the title when only the title is needed, and callers should learn when a vector came back cut short.

Today kvmArguments hands back a bare char** from kvm_getargv, and the Linux handle reads the cmdline text to its end. That read has no limit. The size of that text belongs to the process, not to execve, because a process can retarget its argument memory. A sparse gibibyte of NULs costs it nothing, and it costs us a gibibyte of reading. I want to bound the read by what execve could have passed. Callers that need only the title should stop after its first string. For that, the caller passes an ArgumentExtent, and the result becomes an ArgumentVector: the words plus a cut flag, so display code can show that text is missing instead of pretending it is complete. A bare pointer cannot carry the cut flag. Clamping silently inside kvm_getargv would hide the truncation, so I rule that out.

The declaration gains the extent parameter and includes platform/argument_vector.h. ArgumentSource::vectorOf and the in-memory ArgumentTable follow suit. The table keeps a cut flag per entry, so fixtures can stand in for cut vectors. "No vector" becomes words == nullptr rather than a null return. The resource-failure contract stays as it is: failure is set when a descriptor or memory runs out or a read otherwise fails, but not when the process is gone. Tests should cover a huge sparse cmdline: its words must be read and cut reported. They should also cover a long vector past the bound, a title-only read that stops at the first NUL, and the existing failure and gone-process cases under the new signature.